The "Compare with File..." window, newly added to the GPS Init menu, is not yet covered by the window colour test. That test checks that every window is readable in both palettes and not too large. The comparison needs a saved configuration file, and its status label never reads "Updated". The test should cover it like every other window.

The colour test walks every menu leaf, opens each window, and waits until its "State" control reads "Updated" before checking it. The compare panel works differently. It first asks for a file through the host's open dialog, then receives the clock's configuration to set beside it. Its readiness is therefore its phase, not a caption. In the wait predicate I use a dynamic_cast to TConfigComparePanel and accept any CurrentPhase() other than Receiving. The caption check stays as it is for the other windows.

The file has to exist before the menu walk reaches the entry. Only when CompareWithFile is visible, which it is not in the long-wave layout, I queue a save answer under the test directory and click ReceiveConfiguration1. I pump until Ctx().config_transfer clears and expect that to happen. Then I queue the same path as the open answer. The comparison then opens on the clock's own configuration and is held to the same readability and size checks.